Fetching row blocks is slower than it needs to be. After each block, every column's value bytes are counted for the compression statistics, even when no later block of that column comes compressed and the counts are never used. Counting should happen only when a later block actually needs it. Decoded values must stay exactly the same, including when the server drops its statistics and sends plain blocks.

Today DecodeRowBlock counts a block's value bytes into d->statistics right after decoding it, unless keep_statistics is set. The counting runs whether or not the next block is compressed. LnaFetchBlock calls LnaFreeBlockBytes before asking for the next block, so the bytes are gone by then. That forces the counting to happen up front, because nothing is left to count later. I want the counting to wait until the next block's header shows it is compressed (and not all-null), or that the statistics are to be kept. For that, the previous block's bytes must still exist when the next one is decoded. So instead of freeing the block, LnaFetchBlock sets it aside, and LnaDecodeBlocks frees the block set aside once decoding ends, whether it succeeds or fails. The other choice is to copy the value data into each decoder. That would cost about as much as the counting I am trying to avoid.

There are edge cases. If a block is already aside when another fetch comes, the current block was never decoded, so it is freed and the aside one is kept. LnaFreeDecoders must also free the block aside. The deferral flag has to survive ClearBlock and Refuse. A failed allocation of the statistics table has to refuse the block. The property test should run deferring decoders next to eager ones and check that they decode identically. It should also include kNever, which drops the statistics mid-stream.